Form8 (the version dialog) sets a hand-computed client size of 376 by 234, worked out from the layout's outer size of 384 by 261. Forms should be sized by the outer dimensions the layout gives. The frame arithmetic should not be repeated in a comment for each form, and the outer width and height should also show up among the listed properties.

Today TForm8's constructor calls SetClientSize(376, 234). A comment explains the numbers: the layout's 384 by 261, minus a 4-pixel sizing frame on each side and a 19-pixel title bar. That arithmetic lives only in the comment. If the border style changes or a menu is added, nothing updates it. The better place for it is Form, which knows its border style and menu. Form can then offer Width, Height and SetSize, working out the frame from a 3-pixel single border, a 4-pixel sizeable border, none for BorderStyle::None, and 19-pixel title and menu bars.

I keep the client size as the stored state, so the client area stays put when the border or menu changes. Because SetSize subtracts the current frame, the border and menu have to be set first. In this constructor SetBorderStyle comes before SetSize. I haven't checked whether TForm8 gets a menu later, which would change the frame. ListProperties should also report Width and Height. Tests should cover five of the six border and menu combinations, check that SetSize(384, 261) on a sizeable form with no menu gives a client area of 376 by 234, and check the listed property lines.